Failure results from channel sends, and from similar calls across the codebase, can be dropped silently: nothing warns when a caller ignores the returned error. A lost send error means a broken connection goes unnoticed. The compiler should flag any ignored result of these calls.

Right now `NetChannel::send` and `send_more` return `std::expected<void, core::ChannelError>` with no attribute. A caller can write `ch.send(msg);` and the error disappears without a compiler warning. That hurts most with `send_more`, whose frame may be held back and written later together with the following frames. I'm marking the `core::Channel` virtuals `[[nodiscard]]` and doing the same to the other `std::expected`-returning APIs: payload writer, secret store, pairing, file writes, `write_all`.

The attribute on a base virtual may not carry over to calls made through a derived-class object. So I'm also repeating it on the `NetChannel` overrides, as in `MemoryChannel` and `RecordingChannel`. `NetChannel::recv` still lacks it here, so that needs a look. Any call site that discards a result on purpose now warns. Each one should either handle the error or cast to void with a reason. The real test is a warnings-as-errors build, not a unit test.